The search results list misbehaves in three ways. A result line that contains a line feed, another control character or a Unicode line/paragraph separator wraps or renders oddly, even though the stored text must stay exactly as found. Thousands of results can arrive in a burst, and the view should take them in one go rather than row by row. The click notification should mean a real user click: clearing a selection from code must not look like one. I want the list to hold text unchanged, show every row on a single line, batch appends, and report clicks only from the mouse.

The results list has to do two jobs that pull against each other. Callers read a row back with text(i) and expect the exact string they appended, tabs and trailing spaces included. The view, however, must never let one result spill over several lines. As far as I can tell, the list today draws the raw string, so a line feed, U+0085 or U+2028 breaks the row, and other C0 controls or DEL show up as blanks or boxes. I want to keep the stored text untouched and change only what the model hands to the view for Qt::DisplayRole. A line feed becomes ↵ (U+21B5). Other controls become their Control Pictures counterpart, with 0x01 giving U+2401 and DEL giving U+2421. NEL and the line separator become U+FFFD. Ordinary text, tabs and spaces pass through unchanged.

For throughput, calling insertRows once per appended row means one rowsInserted signal and one layout pass per result, which is slow when a search floods in. Instead, appendRow and addItem add to the stored rows at once, so count() updates immediately, and the view catches up in a single insertion. That insertion happens either when the event loop gets around to it or when the caller forces it with flush(). A per-row model would be simpler, but that per-row cost is exactly what I want to avoid. The edge case is clear(): it has to drop both the stored and the not-yet-shown rows, so that count() and model()->rowCount() both drop to 0.

The click signal should come from the mouse handling path only, never from selection changes. Otherwise deselect(), or any selection made from code, would look to callers like user intent. Other places that currently connect to selection changes probably need a look to confirm they still get what they expect.

The tests should cover each of these. A data-driven case checks that text(1) round-trips exactly, that after flush() the drawn data matches the single-line form, and that clear() empties both the stored rows and the model. A bulk case appends 1000 rows without flushing, waits with QTRY_COMPARE for rowCount to reach 1000, and asserts that exactly one rowsInserted fired. A click case shows the widget, clicks the second row's visual rect, and expects selectedIndex() to be 1 with one click. After deselect(1), selectedIndex() is -1 and the click count stays at 1.